Writing many small files to a removable box is slower than it should be, and a nearly full box fails writes it could finish. Before every rename the writer re-checks that the box is still there by reading the whole mount table, which costs more than writing a small file. A write that runs out of space fails at once, even though files waiting to be put in place still hold the space of the versions they replace. Waiting files also keep their handles open. I want fewer, cheaper checks and flushes, and writes that succeed whenever the space would be there.

Today rootStillTheBox confirms that the held folder still holds the box and then builds a QStorageInfo for m_root on every call. It is called before each rename in renameIntoPlace and after failures. On Unix that reads the mount table each time. flushData only flushes the whole box with syncfs when more than one file is ready; a single file gets fsync. Each job's handle stays open until flushData closes it. If writeAll fails in writeChunk, the job fails straight away, and noSpace is set from errno.

Most of the per-file cost is the mount-table read. Its answers can only change when the mount table changes. Two facts need no mount table: whether the volume is ready and whether it is read-only. I can ask fstatvfs on m_rootHandle for both, treating an error as "volume not ready" and ST_RDONLY as read-only. On Linux the table is cheap to watch: an open /proc/self/mountinfo reports POLLPRI to a zero-timeout poll once per change. So mountsMayHaveChanged opens it on first use and answers true, then answers true only on a poll error or POLLERR/POLLPRI/POLLNVAL. The full QStorageInfo check then runs only on those calls. If the open fails, the handle stays negative and every call answers true, so the check just gets slower again. Other systems always answer true. closeRoot must close this handle with the root handle.

The grouping now reaches more files per group, so I want syncfs whenever m_flushWholeBox is set, even for one file. flushData should report whether the whole box was flushed, probably so the caller can treat renames of the previous group as made durable by it. Once the whole box is flushed, nothing needs a file's handle between sealing and renaming. Closing it early keeps a large group from holding a large number of descriptors; this is parkTemporary, probably called when a file is sealed. A failed close there is a failed write, and the file is dropped. That breaks the old habit of reading "fileHandle >= 0" as "a temporary exists". So Job gets a temporary flag: it is set when openat succeeds and cleared after the rename or the unlink. dropFile unlinks on that flag, not on the handle. Every place that called unlinkat by hand, in flushData and renameIntoPlace, goes through dropFile, which also closes the folder handle. I should check that no caller uses folderHandle after a failed flush or rename.

For a full box, the files waiting in m_group often replace older versions whose space is freed only by the rename. When a write fails and the group is not empty, I note the offset with lseek, run commitGroup, seek back and write again. I do this for any error, not just ENOSPC, because a full FAT box through FUSE may report EPERM. If lseek failed, there is no retry. Digests are added once, before the first attempt, so a retry must not add them again. errno has to be captured after the retry, since commitGroup clobbers it, and noSpace must be read from that captured value. The Qt-based variant needs the same retry through QFile pos, seek and unsetError, plus a trivial parkTemporary and a flushData that returns false.

The read-only case through fstatvfs must still pass true to markBoxGone, as the QStorageInfo path does, so callers keep telling read-only apart from gone.

Tests should cover these. A write that fails while a group waits, then succeeds after the commit, with correct content and digest. A failed flush or rename where the handle was already parked, which still leaves no temporary file behind. A box remounted read-only, caught without a mount change. A single ready file that takes the whole-box flush.